The import directory view shows two grids side by side: import descriptors and their thunks. Neither grid can be filtered, so finding one DLL or one imported function in a large import table means scrolling through it. The descriptor context menu is also built by hand in this dialog, in its own way, while other page dialogs are moving to a single shared way of showing page commands. I want both import grids to be filterable by row, like the other list pages. I want the context menu to behave the same as on those pages, and the dialog to own its page.

Today CImportDirDlg takes a raw ImportDirPage pointer, passes it to PageWidget and keeps its own m_page copy. On a right click on the descriptor grid it asks the page for contextCommands(). If the list is empty it returns. Otherwise it deletes any old menu and builds a QMenu by hand, turning id 0 into a separator. Each action queues runCommand(id) so the command runs after the menu has closed, because a command refills the grids. runCommand calls m_page->runCommand and, if that succeeds, resets m_descriptorRow and m_thunkRow to -1 and clears the descriptor selection and current index.

The directory and section-header dialogs are moving to one shared PopupCommandMenu helper and taking ownership through PageWidgetOf; the directory dialog also gets a MakePageWidget factory and wraps its list grids in RowFilterBox. This dialog should follow the same pattern. Keeping its own menu code would let separators, queued execution and error reporting drift apart between pages. So the constructor takes a std::unique_ptr<ImportDirPage> and hands it to PageWidgetOf, which probably supplies the typed m_page. A MakeCImportDirDlg factory produces it from a generic Page, and whatever registers page widgets still needs a look so it calls this factory.

For the menu I call PopupCommandMenu with the page's commands, the cursor position, no prompt callback and a done callback. Import commands need no extra input, unlike the section-flags one. The done callback keeps only the reset half of the old runCommand. That assumes the helper runs the command itself, queued after close, and calls the done callback only on success. I need to check that it returns nothing, or something harmless, when the command list is empty, since the early return goes away and its result is stored in m_menu. Deleting the old m_menu first still matches what the other dialogs do.

For filtering, each grid is wrapped with RowFilterBox::Wrap before it goes into the SplitterPane. The descriptor grid uses ImportDescriptorModel::kFirstDescriptorRow and the thunk grid uses ThunkModel::kFirstEntryRow. Those are the same values already passed to MakeList as fixed rows, so the header rows are never filtered away. m_descriptors and m_thunks stay the grid views themselves, so the column widths, the signals and the right-button connection are unaffected. One edge case is a filter hiding the current descriptor row. The thunk grid should then keep showing what the page selected, and that needs a look.

Tests should pin down four things. A context command run from the menu resets both remembered rows and clears the descriptor selection. Nothing happens when the page offers no commands. Typing a filter hides only entry rows below each fixed header row. The factory rejects, or correctly handles, a page of the wrong type.